When the receive thread falls behind and handles a see while the next cycle's sense_body is already sitting in the socket, it can still send a view change. That change lands in the next cycle, whose own see may want a different one, and the server accepts only one per cycle. Only that cycle's see should decide, so no view change should go out once the next cycle has begun.

CycleOvertaken already detects this situation. It peeks the next datagram on Network::sock and treats a "(sense_body " prefix as news unless RepeatsLast says it is the network's duplicate copy. That check lives only in this control-cycle file, though. SendViewChange in Sensory, which runs on the receive thread when a see comes and also backs change_view, needs the same question answered. I will move the peek-and-compare into a const method on Sensory, NextSenseBodyWaits, so both callers share one definition of a waiting sense_body. CycleOvertaken keeps its SensesReceived check first and then asks Sensory. This file no longer needs <cstring>.

In SendViewChange, the new check comes before the cycle claim, so a refused change never marks the cycle as changed. It should log the refusal and return false. The header comments for change_view and SendViewChange need the new condition too. A test should queue sense_body 3003 while the see of 3002 arrives and expect nothing to be sent. Once 3003 is taken, the see of 3003 should send the change.